The date/time source file, its header, the server-side condition tests and the statistics report code are not laid out the same way. Some files wrap long expressions early and start continuation lines with `||`, `&&`, `|` or `/`. Others end the line with the operator. The test file puts function braces on the signature line, trailing comments are padded differently, and one-line helpers take four lines. I want all of these files in one consistent layout, with no change in behaviour, so later diffs show logic changes and not reflowed whitespace.

Right now the date/time implementation wraps at a fairly narrow width. Boolean chains in `IsValidDate` and `TryEncodeDateTime` break before `&&` and `||`. The millisecond-fraction arithmetic in `TryEncodeDateTime` and `IsoToDateTime` breaks before the `/`. `PackTimeLog` starts each continuation line with `|`. Tiny functions such as `IsLeapYear` and `Today` take a full brace block for a single return. The `EncodeDateTime` declaration and definition, and the `Now` and `DateTimeToIso` calls, are split across lines even though they would fit in a wider limit. The other files drift in other directions: the condition tests put the opening brace of `Packed` and `SetUpTestSuite` on the same line, `DateTimeParts` and `CaseRow` have trailing comments with uneven padding, and the report code wraps `MarkNoRecordsRow` and `MakeStatReport` calls at the narrow width too.

The cause is simply that these files were formatted under different habits, not a bug. So my goal is to apply one style everywhere. It uses a wider column limit, keeps binary operators at the end of a line with continuations aligned to the first operand, allows short functions on one line, puts function braces on their own line, and uses a single space before trailing comments. I'd rather run the formatter over all the affected files than hand-edit only the date code. Fixing just one file would leave the tests and the report code inconsistent, and the next person to run the formatter would get a noisy diff anyway. The header must go in the same pass, because the `EncodeDateTime` prototype with its defaulted `millisecond = 0` should match the definition line for line.

The risk in a pure reflow is changing meaning by accident, so I need to watch expressions where grouping matters. In `PackTimeLog` the shifts and ORs carry no extra parentheses. Moving `|` to the line end leaves precedence alone, since `<<` still binds tighter than `|`, but I'll confirm the token order is untouched. The division by `MsPerDay` in both time-of-day computations must still apply to the whole parenthesised sum. The long `||` chain in `TryEncodeDateTime` has to keep every bound exactly: hour 0..23, minute and second 0..59, millisecond 0..999. The comment about the fraction counting forward from midnight before the epoch stays as it is, and so does the `days >= 0` branch under it.

In the tests, the rows of `CaseRow` initialisers get rewrapped. Each brace group still needs the same eleven fields in the same order, with the Cyrillic strings and the `d` placeholders unchanged. The `ASSERT_TRUE` around `Execute` and the ternary inside the `CreateAndFillPrepare` call in the report only move whitespace. I want the ternary's two SQL fragments to stay character-for-character identical, including their leading and trailing spaces.

Beyond these files, it probably makes sense to check whether a formatter configuration in the repository needs updating to encode this style. Otherwise the next formatting run could undo it. Other sources that would be reflowed by the same settings still need a look, but I'll keep this pass limited to the files above so it stays reviewable.

No new test is needed, because no behaviour changes. The existing date/time and server-condition tests should pass unchanged, and that is the real check. They cover the edge dates already in the rows, such as 29 February 2000, 23:59:59 at a month end, and packed timestamps across a year boundary. If a formatting check exists in the build, running it over these files would pin the layout down so it doesn't drift again.